When a file is written somewhere no file yet stands, an interrupted run can leave a named temporary behind. The writer should first try a temporary with no name. If a file turns up at the target meanwhile, that unnamed file needs a fresh hidden name beside the target, made the same way as other temporaries.

Today the loop that picks a generated name in the target's folder is `makeBeside`, a template in the anonymous namespace. It tries up to `kMaxAttempts` names and passes over EEXIST. Each name goes through `makeAndRemember`, so it is entered with the temporaries and removed at exit or on a termination signal. Only `createTemporaryBeside` (fopen with "x") and `linkBeside` (link) can use it. Giving an unnamed file a name means a linkat from its descriptor, which is a third way of making the file. That code lives outside this file, so the loop has to become public.

A public template would drag `makeAndRemember`, the signal holding and the name generator into the header. Taking a `std::function` keeps all of that in the source file, and `makeAndRemember` switches to `std::function` too. `failure` becomes an optional pointer because `linkBeside` only threw it away. The loop now records the last error and reports it once at the end. A test should check that a name made by a custom `make` gets removed at exit, that EEXIST leads to another try while other errors stop at once, that the last error reaches `failure`, and that a null `failure` works.